On the terms form, the big title and definition labels next to the lighthouse canvas are see-through. Whatever lies beneath them, such as the backdrop or stale text, shows through and makes them hard to read. They should paint a solid white background.

The term entry box is a one-line field, yet it acts like a full text area with a scroll bar. It should hold a single line with no scroll bar.

Today the framework's Label::CreateWidget always calls setAutoFillBackground(false), so every label is transparent. A form has no way to ask for a filled one. For lblTerm and lblDef on the terms form that is wrong, because they need to cover what lies behind them. I would rather add a label setting than hack palettes in the form itself. So ControlSettings gains an opaque flag, and ApplyLabel passes it to a SetOpaque method. The widget then gets a white Window colour in its palette and autoFillBackground set from the flag. SetOpaque has to work both before and after the widget exists. So it stores the value and reapplies it only if Widget() is non-null, and CreateWidget applies the stored value itself. The flag must also be listed in the unused-setting name table, or it will probably be reported as ignored. The review form has the same mirrored labels and the note label, so I set the flag there too.

txtTerm is a MagicSpellerTA, which is a text area, and the area has no setting for a single line. I add singleLine, which ApplyTextArea forwards to area.SetSingleLine. Whether that method exists or needs writing still needs a look. A test should check two things. First, an opaque label has autoFillBackground on with a white Window colour, and a default label stays transparent. Second, a single-line area shows no vertical scroll bar.